When someone types a file name into the Open dialog and no such file exists, the "File not found" message has to name exactly what they typed, shown as plain text. User names can hold markup such as "<b>", entities, bare ampersands, "%1", "[*]", accented letters and blanks at either end, and any of these could be read as rich text, replaced or trimmed. A few hand-picked names do not cover the mixtures users produce. We want this checked over many varied names, so that the dialog never shows the user a different name from the one they typed.

When the Open dialog is given a name that matches no file, the message comes from Qt's file dialog: the typed name, then "File not found.", then "Please verify the correct file name was given." Our part is to make sure that text reaches the user unchanged and in plain text, both in the message box's text and in the label that actually draws it. The helpers the nearby tests use to answer the next box and record what it asked probably already capture this, including whether the text and the label are plain.

A handful of fixed names would miss interactions between the risky pieces: "%1" next to other text can be replaced if something runs arg() over the message, "[*]" is the window-modified placeholder, "&amp;" and "&" behave differently under rich text and mnemonics, and leading or trailing blanks are easily trimmed away. So I want a rule checked over random names built from those pieces plus a plain letter, an accented "é" and ".html". The seeds are fixed, 1 through 24, one data row each, so a failing case can be reproduced by name.

There are edge cases in building the name. It must not be blank after trimming, or the dialog would do nothing, and it must have at least three characters. The expected text uses the name untrimmed, so blanks at either end are part of what I check. Each row first ends any scripted dialog left from an earlier row, points the dialog at an empty temporary directory so the name cannot exist, types the name into the "fileNameEdit" field and presses Return. The box is answered with Ok, and a scope guard rejects the file dialog if it is still open, so the check that ShowOpen returns false holds without hanging.

The test should pin down four things: the box's text equals the expected message exactly, it is flagged plain, the label's text is the same, and the label is plain too. This needs QRandomGenerator included. If any seed fails, the cause probably lies in how the message is passed on or shown, and I would look there rather than weaken the test.